The demo's closing summary reports a failed mission only as "was shot down," even when the aircraft crashed, stalled into the ground or collided with another aircraft. The summary should state the actual cause of loss, matching what the in-game loss line already reports.

Right now DemoPilot::outcome picks a fixed phrase. On MissionResult::Failure it prints "was shot down". Otherwise it prints "came home" once finished, or "flies on" if the mission is still going. MissionOutcome already carries a loss field of type LossCause, and the hints layout turns it into an upper-case line through its own switch. So the demo is ignoring information it already has. Rather than copy that switch a second time in lower case, I'll add one lower-case lossName next to resultName. lossLine can upper-case it, and the demo can use it as it is. That keeps the two texts from drifting apart.

One edge case is a failure whose loss is None, where lossName returns an empty string. That should read plain "was lost" and not end with a dangling colon. Because of that, aircraft becomes a std::string built by a small helper. A test should crash the demo aircraft into the ground before the title screen returns. It should check for "the demo aircraft was lost: crashed into the ground;".